Several panels test whether the pointer is inside a rectangle, and each keeps its own copy of the same inclusive-edge check. InventoryPanel uses a local lambda, and other panels and menus use file-local Inside helpers. This duplication makes it easy for one copy to drift from the others. The check should live in one shared place on the rectangle type, and hit-testing behaviour must stay exactly as it is.

In InventoryPanel::OnHitTest an inline lambda, inside, tests a Rect with both edges counting: left <= px <= right and top <= py <= bottom. It is used for open_, peek_ and closed_. The same test is copied as free Inside functions in the travel, console, verb-menu and move panels. Rect already has Intersect and Union, so the natural fix is a const Contains(x, y) member with the same inclusive comparisons. Every call site then uses it. A new shared free function would be the other option, but it would just be one more helper sitting beside the methods the type already has.

One file's Inside also requires r.left >= 0. That is more than a plain bounds test, so I keep that wrapper and only make it delegate to Contains. Nothing should change in OnHitTest: the openShape_ and peekShape_ exclusions, the auto-close and hover transitions, and the kLeaveDistance check all stay as they are. A test should pin the inclusive edges. Points exactly on right and bottom must hit, and points one pixel past must miss. It should also confirm that the kPeeking state still calls BeginHover when the pointer is within closed_.